A level pack can give a level a `level_time` that no level can be played with: zero, a negative number, text that does not parse, "nan", "inf", or something huge like "1e30". Today such a level either ends the moment it starts or counts a time no clock can hold. Such a level should be refused before anything of it is built. The message should name the pack file, the level number and its element, and the offending value, so a pack author can find and fix it.

Right now the level's time is read from the pack node and handed to the game screen as it is. Nothing checks that it is a sensible number of seconds. An empty or unreadable attribute, "0" or "-5" gives a level that is over at once. "1e30" or "inf" gives a countdown the clock cannot represent. I want one check that accepts only finite values from 1 to 3600 inclusive, using `std::isfinite` so that NaN and infinity are caught along with the range. It should throw a `cStringA` in the same style the pack loader already uses, for example in `requireLevel`.

I'll put the check next to the other pack checks in `LevelPack` and call it from `cGameScreen::startLevel`. That is before the timer skip and the build, so nothing half-built has to be torn down. I could reject these levels inside `cGameData::setLevel`, but the float has already been parsed by then. The message should quote the attribute text as written, so the function takes the level node and reads `level_time` back from it instead of printing the float. It also needs the pack name, which `startLevel` looks up from the pack list with `getWorld() - 1`. That lookup is guarded so an out-of-range index gives an empty name rather than a crash.

The data test should cover the edge cases: "1e30", "-5", "nan", "0", "3601", "inf" and "" must throw with the exact message, while "1", "3600" and "60.5" must pass. A game-screen test should edit a real pack's first level, check that a bad time stops startup with the pack and level named, and check that "3600" still builds.